A body that starts inside solid blocks, such as a spawn point under a hill, is stuck for good, because no move can free it. It should instead end up standing on top of those blocks. Blocks in chunks that are still streaming in must never push it upward, though. Two falling problems also need fixing. A fall that is already faster than the water, ladder or glider limit keeps its speed instead of being slowed right away. And a worn glider pops open on any downward motion, even when the player just steps off a one-block ledge. That makes ordinary walking over small drops feel wrong.

Right now `stepBody` goes straight to substeps. If the body's box already overlaps solid cells, collision resolution has nothing to push against, so the body never moves. Before the substeps, I'll check which cells with a box overlap the body's bounds on all three axes. I'll put the body's feet on the highest of their tops and zero `vy`. Standing higher can make the body overlap the next block up, so I'll repeat until the top no longer changes, with a fixed cap of steps. `movementCell` in the app gives unloaded chunks a full solid cell box, so without care a column still streaming in would lift the body until it hits the cap. The cell struct needs a flag marking such cells, set from `!loaded` in the app query. The rise pass skips flagged cells, so they still hold the body but never lift it.

`fall` currently returns the larger of `vy - gravity*dt` and `min(vy, -limit)`. When `vy` is already below `-limit`, that second term is `vy` itself, so the speed is simply kept. Entering water, grabbing a ladder or opening a glider at high speed never slows the fall. Clamping to `-limit` directly fixes this and still leaves gravity acting below the limit.

The glider opens on `body.vy < 0.0`, so a single frame of falling from a curb opens it. I'll add a speed threshold, sized to be just past what a one-block drop reaches, and require the fall to exceed it. A glider that is already open stays open through `body.gliding`, as before.

Tests should pin down three cases. A body inside a four-high pillar rises to its top. The same pillar marked unloaded leaves the body where it is. A glider input stepping off a one-block drop lands on the lower floor without gliding. The header comment on `stepBody` should also mention the rise.